When the Firebird engine runs in its own exclusive mode, no lock-file check runs before the program attaches its databases. If a symbolic link already sits at a database's lock-file name, the guard keeps the engine away from the file the link points to. The start-up box, though, does not say what happened. It should name the entry, the link's target and its owner in the same words the pre-attach check uses, say the database was not opened, and give the same advice. This applies to both the exercise's database and the chart-of-accounts database, so an administrator knows what to delete.

The check before the attach already covers this case. `lockFilesRefusal` asks `platform::firebirdLockFilesProblem` about the folder, and a bad entry is described by `entryProblem`, which calls `readlinkat` to get a link's target. The advice after that is a string written inline. That path runs only when the engine shares files. In exclusive mode, or when the entry appears after the check, the refusal happens inside the engine's open. `MensagemFalhaConexao` then sees only the engine's error, which names a file like "<folder>/fb_lock_…". At best it falls to the `lockFolderFailure` branch or to the generic text, and neither says that a link was refused or where it led.

Only the guard knows what it refused, so I read the fact from the guard rather than re-examining the folder when the message is built. By the time the box is composed the entry may have changed or been removed, and an `lstat` then could describe something else. `platform::lastRefusedLockEntry` hands back the path, the `stat` and the link target as the guard saw them. A new `lockEntryFailure` uses that record only if the engine's message contains "/" followed by the entry's file name and a closing quote. That ties the box to this failure and not to some earlier refusal in the process. If the record and the message don't match, it returns empty and the existing branches decide as before.

For the wording I split `entryProblem` in two. A public `lockEntryProblem(path, st, target)` builds the sentence from a ready target string. The local helper keeps the `readlinkat` and calls it. This way the check and the engine's failure cannot drift apart in how they describe a link, a hard-linked file or another kind of entry. When the target could not be read, the sentence simply drops the " para …" part. The advice paragraph moves into `lockEntryAdvice` so that both `lockFilesRefusal` and the new branch in `MensagemFalhaConexao` use it. The new branch goes before the `lockFolderFailure` one, because a refused entry is the more exact cause. Its text reads "O sistema não deixou o Firebird usá-la, e a base de dados não foi aberta." followed by the advice.

The chart-of-accounts database has its own box. Its header ends in "O Sistema será finalizado." and the reason must follow as "A entrada …" with a capital letter, while `lockEntryProblem` starts in lowercase. That chart-side failure path still needs a look to make sure it takes the new reason and capitalizes it. A small offscreen driver that starts the data module, or attaches one database with no check, would let cross-process tests see these boxes too.

The test only makes sense when `exclusiveMode(readEngineConfig())` holds; otherwise the pre-attach check answers first, so the test is skipped in that case. For each database I compute the lock name the engine will use. That is `FIREBIRD_LOCK` + "/fb_lock_" + `platform::firebirdFileKey` of the database file's device and inode. I place a link there to a private file with known contents and owner-only permissions.

The test expects constructing `TDM` to throw `EProgramaEncerrado` with exit code 1 and exactly one box. The box should begin with the database-specific opening. It should contain the entry path, the "é um link simbólico para" phrase with the target and "(dono ", and then the closing sentence and the start of the advice. After removing the link, the test reads the target back and checks that its bytes are exactly as they were and that it is still readable and writable by its owner and not readable by group or others.